The Linux shell's device port has no entries for the scanners, usage reports and payments, so engine calls to them have nothing native to reach. Each needs a do-nothing stub that answers a fixed, predictable value, as voice input, the map view and the application manager already do.

This header declares the objC_ device functions that the Linux shell puts into the ObjCBridge: voice input, the map view and the application manager. Each of them answers the fixed value of a device that lacks the feature. The bridge struct now gets three more entries: Scanner_Stub, UmsAgent_Stub and Bestpay_Stub. They have defaults in ObjCDevice_Defaults and are filled in ObjCDevice_FillGaps. The shell's Shell_InstallBridge assigns objC_Scanner_Stub, objC_UmsAgent_Stub and objC_Bestpay_Stub, so this header has to declare them. Their signatures must match the bridge's function pointers exactly.

I am keeping the stubs trivial and echoing their input, which is the same behaviour as the bridge defaults. Scanner_Stub returns the value it was given, UmsAgent_Stub returns the method number, and Bestpay_Stub returns the order pointer unchanged. Nothing is allocated, so no ownership question comes up. I am extending the comment above this group rather than starting a new section. A test should check that each installed entry returns its argument, and that Bestpay_Stub returns the same pointer it received.